The code that builds the shown form of a key name in the NUL-in-name warning is a nested conditional that the formatter lays out awkwardly and that is hard to read. It should read plainly, with the warning text staying exactly the same.

In CheckNulInKeyName, readShown comes from a two-level ternary. An empty name becomes "an empty name". A name whose Trim differs in length from the original is wrapped in double quotes, so a blank before the NUL shows. Any other name is used as it is. The branches mix a std::string result with a string concatenation, and the alignment of the chained ternary makes the three cases hard to tell apart.

I will start readShown as a copy of name and then overwrite it in two plain if/else branches. The output stays the same: the same order of checks, the empty case before the trim case, and the same quote characters on each side. A test should pin all three cases against the warning text: an empty name, a name with a leading or trailing blank that shows in quotes, and a normal name that shows bare.